The usage text for `orvex render` hard-codes the projection list as "spherical|cartesian|mercator". `orvex project` just says "NAME", so users cannot tell which projections they may pass. When projections are added or removed, the help drifts out of date. Both commands should list the projections that are actually registered. In addition, `orvex render --help` (or `-h`) should print that command's usage and summary and exit successfully, rather than handing the flag to the command as an ordinary option.

Today the dispatcher keeps a constant array of Command entries, each holding a Name, Synopsis, Summary and Run. PrintUsage writes each Synopsis verbatim. In render's synopsis the projection choices are typed by hand, and project's synopsis says only "--projection NAME". The registry in the projections code already knows the keys, and ProjectionKeys takes a separator, so the help text can be built from it.

The array is constexpr, so the synopsis cannot simply be concatenated at compile time from the registry. I'll keep a "{projections}" placeholder in both synopses and expand it when printing, through a shared SynopsisText in CliSupport. SynopsisText loops with find/replace, so a placeholder that appears more than once is also expanded. UsageError in the same support file already needs SynopsisText to print the usage line on bad options, so the top-level listing and the per-command usage all go through one expansion. This file then includes "cli/CliSupport.h" and calls SynopsisText in PrintUsage.

For per-command help, RunOrvexCli checks whether argv[2] is exactly "--help" or "-h". If so, it prints "Usage: orvex NAME SYNOPSIS" and the summary to out, then returns ExitOk. Commands missing from the build have already returned ExitUsage before this check, so their help is still refused. Only the first argument after the command counts; "--help" in a later position still reaches the command.

Tests should check three things. The top-level help and a command's --help should both contain the registry keys joined by "|", and no literal "{projections}". `orvex render -h` should exit 0 with empty stderr. Usage errors should still print the expanded usage line on stderr.